The subject page's header summary, the text beside the picture under the "热度" heat line, shows fewer lines than it should. The summary font's lines are tall, and the count is taken as the whole lines that fit under the heat with a small margin, so text gets cut short early. It should allow up to three lines, stay inside the picture, and end in "…" when longer.

Today `reloadHeader` starts the summary label at y 48, under the heat's words (the heat label's frame runs from y 30 to 50). I can't start it higher: the summary font's lines are tall enough that a label begun at 40 would run its first line into the heat's words. It then works out how many whole lines fit as (kHeaderHeight − 2 − descTop) divided by the ceiled `lineHeight()`, clamped to 1 through 3. It sizes the frame to exactly that many lines and sets `setNumberOfLines` to the same number. With this font the floor of that division can come out below three, so the label may hold fewer lines than the design calls for and truncates sooner than it needs to.

I'll keep the top at 48, fix the line count at three with tail truncation, and make the height the smaller of three lines and the space left down to kHeaderHeight. That keeps the label from growing below the header. I'm also dropping the 2-point margin the old count used. One edge case needs checking: when three full lines don't fit, I still have to look at how the label treats a last line that only partly fits. A test should pin down that the label allows three lines with tail truncation, that its frame starts below the heat text, and that it does not extend past the header's height.